Startup has a window where a termination request arrives before its handler is connected. The instance channel also starts listening before its signals are wired to the program. Fix the ordering so those early requests are not lost, and keep the touched sources in the project's brace style.

In this file, the destructor and isListening() are written as one-line bodies. The destructor just calls release(). isListening() returns whether m_server exists and is listening. The real work is in the program startup. There I am creating the termination handler right after the QApplication. I am calling channel->listen() only after the activation and argument connections exist. I am also returning early when a termination was handled while the command line was being opened. While touching these sources I am expanding single-line function bodies onto separate lines, the same way as ClaimSingleInstance and the wrapped ForwardToRunningInstance declaration. That keeps the formatting consistent.

For this file the edit is purely cosmetic. release() is still the only thing the destructor does. isListening() keeps the same null check and the same call, so claim, release and acceptPending behave exactly as before. I am not folding any behavior change into it, so it can be reviewed at a glance. No new test is needed for these two functions; the existing build and tests should pass unchanged. The tests that matter belong to the startup ordering: one for a termination request raised during command-line opening, and one for a forwarded activation sent as soon as the channel listens.